The limb-darkened magnification comes out noisy when the source is small against its separation from the lens, that is, at large u/rho. The curve should stay accurate to near machine precision there, because that regime is common and the error spoils fits.

The limb-darkened path integrates the ring magnification as 2 pi x (A_disk(x) + x/2 A_disk'(x)). A_disk' is a central difference of the uniform-disk magnification, which comes from witt_mao_kernel. A central difference multiplies the rounding error of A_disk by about 1e5. In the plain Witt-Mao form the terms carry O(1/rho^2) parts that cancel numerically, so its error already grows like (u/rho)^2 eps. After differencing, that error is visible. Tightening the step or switching quadrature would not help, because the fault lies in the kernel's own rounding.

So I route the disk lambda through a Carlson regrouping instead. With RF, RD and RJ the RF coefficients sum exactly to 2q/sigma. Only an O(rho/u) bracket still cancels, and its prefactor is O(u/rho), so the rounding no longer grows with u/rho. Near the limb, where |u - rho| <= kLimbBand * rho, it falls back to witt_mao_kernel, and failures still map to NaN. The header comment needs to explain why. A test should compare the limb-darkened result at large u/rho against a high-precision reference, and check that both kernels agree at moderate u/rho.